The jieba segmenter tests are written inconsistently. Some open the vorda::typing::text::jieba namespace as four nested blocks, one already uses the single nested-name form, and several carry a `using test_support::Fixture;` they probably don't need. They should share one style and drop the clutter.

Today the MixSegment test opens vorda, typing, text and jieba as four separate blocks, then an anonymous namespace. It closes them with four matching comment-tagged braces at the end. It also declares `using test_support::Fixture;` next to the Words typedef. The MPSegment test has the same layout. At least one sibling test already opens `namespace vorda::typing::text::jieba` in one line. So I'll move these files to the C++17 nested form, with one opening and one closing brace. This assumes the build already allows C++17, as that sibling suggests.

The anonymous namespace and everything inside it keep their place. Only the wrapping changes, so nothing should move to a different scope. Before dropping the using-declaration, I need to check that nothing in the file still names Fixture unqualified. That includes the MixSegmentTest fixture's base class. If it compiles and the existing tests still pass, that is enough; no new test is needed.